This test file does not follow the formatting style the rest of the code is moving to. The continuation line of a wrapped condition is aligned differently, and braced initializer lists carry inner padding spaces, as in `{ "a", "b" }`. The file should match that style so formatting stays consistent across the project and later diffs show only real changes. The tests must keep the same behaviour.

The helper `Iguales` wraps its long `if` condition. The continuation starting with `|| a.Cantidad() != b.Cantidad()` is indented only four spaces past the `if`, so it sits level with the body's `return false;`. Three calls to `AgregarLista` pass braced lists with spaces inside the braces. The other files in this same sweep use a deeper continuation indent, with leading operators such as `&&` and `=` pushed in further. They also break long signatures after the opening parenthesis. This file should follow suit. The rule is probably driven by a shared formatter configuration, but that still needs a look. So I deepen the `||` continuation to the same offset used for the `&&` line elsewhere, and drop the padding inside the braces of `{"a", "b"}`, `{"x", "y", "z"}` and `{"p", "q"}`.

This is whitespace only. I am not touching logic, the inline comment about the child under a text node, or the empty `AgregarLista({})` call, which has nothing to pad. Rewrapping or reordering assertions by hand is not worth the risk here. The check is simply that the test suite builds and passes exactly as before, with the same counts such as `Cantidad()` being 4 and 41. No new test is needed, because nothing observable changes.